The grid's header row never shows which column the list is sorted by, so after sorting a user cannot tell the order at a glance. The sorted column's caption should carry the style's sort arrow, pointing the way the list was actually sorted, and show nothing when the list is unsorted.

Today StringGridHeader, a QHeaderView subclass, paints each caption by calling the base paintSection and then the shared draw-cell handler and cell lines. It has no notion of sort at all. QHeaderView has its own sort indicator, but that indicator flips by itself on every click. Here the window decides how the list was sorted, so the header should only show what it is told. I'll keep a separate column and direction in the header, with a setter and a clear that repaint the viewport. The sort arrow goes in paintSection, after the handler's drawing, only for the marked column.

The paint path currently returns early when there is no handler. It has to stop doing that, so the arrow still appears without one. Qt's own header shows ascending order with SortDown, so I'll map the direction the same way. The arrow size comes from PM_HeaderMarkSize, capped at the row height. A test should check that the arrow is drawn only in the marked column, flips with direction, and disappears once the mark is cleared.